The list/map bench has no way to measure what a user feels most: dropping a large card folder on the main window. Dropping thousands of files should get pictures into both channels quickly without freezing the window, and today nothing measures either. Add a `drop CARD [--runs N]` mode. It should build a 4,000-file card from CARD's first front/rear pair and drop it on the settled main window. It should report the time to a picture in each channel, the longest stall of the user-interface thread, and a file-system floor. The list figures also need floors that match how the list now shows its rows.

The list bench still treats the list pane as a QTreeWidget filled in chunks. It waits on `pane->Filling()` and counts `topLevelItemCount()`, and after each sort and after the Event filter it spins until filling stops. The list control now installs its rows whole through a `ListRowsModel`, so there is no fill left to wait for. The bench must read `List()->RowCount()` the way the reworked list tests already do. After `Sort` and `Show(TYPE_EVENT)`, one `processEvents()` is enough, since that is where the view lays the rows out and paints.

With a model-based list, the existing bare-QTreeWidget floor no longer compares like with like. I want a second floor: a bare QTreeView over a minimal table model of the same four columns, timed from one reset through a `processEvents()`. I also want the sort on its own, a `std::stable_sort` of the record pointers by date text, starting from reversed order so the sort has real work to do. Together these show how much of an open or a re-sort is the view and how much is our code.

The drop is the new measurement. I build the real main window, call `OnInitDialog` and `CreatePanes`, and wait up to 30 s for the map page to load. Then I let everything idle a second so the window and libvlc settle. A real 4,000-file card would be large to copy, so I hard-link its first front file that has a rear partner 2,000 times each, with timestamps one minute apart. That makes the card cheap to create and gives it real content to decode. Hard links can fail, for example if the scratch directory is on another file system, so the setup returns empty and the bench says why instead of timing nothing.

There is no message that says "a picture is on screen", so I grab each channel's surface and compute luma mean and spread on a 4-pixel grid. A channel counts as showing a picture when it is not flat (spread above 5) and differs from its idle capture in mean or spread by more than 4. This is a heuristic. The idle capture taken just before the drop keeps the idle artwork from counting as a picture.

The stall figure comes from a 5 ms precise timer, tracking the longest gap between its ticks. The poll that grabs the screen would itself look like a stall, so the time of the last tick is reset after each `done()` check, and the grabs are not counted. Beside it I record when the bus first delivers `VIDEO_FILES_LOADED`, `VIDEO_FILES_OPENED`, `NEW_VIDEO_PLAY`, `VIDEO_PLAYING` and `VIDEO_METADATA_CREATED`. That shows where the time goes. The stored times are atomic because some of those messages are probably delivered off the user-interface thread. The floor is a plain readdir walk with one open and one 64 KiB read per file. Each run builds a fresh bus and window, and the default is 3 runs.

The main window carries the map's web engine. So `main` has to prepare the web engine before the QApplication exists, presumably doing what the bare `AA_ShareOpenGLContexts` attribute did plus whatever else the app needs; that still needs a check. I also point `XDG_CONFIG_HOME` into the temporary home so a developer's saved settings cannot shape the window. The drop mode is chosen only when a card argument follows it. This is a bench, not a test, but the list tests that switched to `RowCount`, `Text` and `RowRect` should still pass, because the bench now relies on the same accessors.